When the trim command cannot write its results file, a request's trimmed clip is still kept at its final name even though no results file reports it. A retry then finds that name taken by a file nobody accounted for, and the caller never learns what happened to the request. A request's files should stay in place only once a written results file reports them. If a write fails, the files it would have reported should be removed. The next write that succeeds should list that request as failed, with details saying the trimmed files were taken back.

Today command_trim owns a JsonDocument, a ThrottledRewrite and a vector of unreported WorkingFolders. Its report lambda calls writeTrimResults and then calls keepPlaced on every unreported folder. As far as I can tell it does this whether the write worked or not, so a failed commit still keeps the placed files. trim_and_fillJsonOutput also takes the document and a WorkingFolder from the caller, so the request's entry and its folder are only tied together inside that lambda.

I want one object that owns the document, the results path, the throttled rewrite and each request's WorkingFolder, along with that request's position in the results array. The outcome of each write then decides, per request, whether to keep or take back. On success, the folders that write covered keep their files. On failure, each of those folders removes what it placed, and the entry at that position becomes success false with the fixed details text. A later successful write then reports the request honestly. Doing this inside the lambda in command_trim could not be unit tested, and that lambda has no link between a folder and its entry. So trim_and_fillJsonOutput should create its own WorkingFolder and hand it to results.add, and command_trim should shrink to constructing the object and finishing it.

The test should make only the first commit fail, using FaultyFileSystem.failCommits = 1. It should add two requests whose clips were placed by hand, then finish. It should then check three things: the first clip is gone, the second stays, and the file on disk lists first as failed with the exact message and second as succeeded. The signal-at-commit behaviour still needs its own coverage at the command level.